Scene files written by real mixers are being rejected. For EQ, gate, compressor and effect-block switches, and for aux pre/post, a mixer can store any non-zero data byte to mean "on", such as 1 or 64, not only 127. The validator accepts only 0, 1 or 127 for the switches and treats pre/post as a strict 0/127 toggle, so a file with 64 is flagged as corrupt. These fields should accept any data byte from 0 to 127. Values above 127 should still be refused.

Today the validation table gives Rule::Switch to the EQ, gate, compressor and effect switches. ruleAllows checks Switch for exactly 0, 1 or 127. The aux pre/post arrays of both Input and Fx records use Rule::Toggle, whose comment describes 0 off, 127 on. A byte of 64 in any of these fields therefore fails. These are on/off flags, though, and the mixer reads any non-zero byte as on. Rejecting 64 treats a valid scene as damaged. The fix is to make Switch accept the whole MIDI data range, 0 through 127. Pre/post moves from Toggle to Switch, and its comment now says any non-zero byte is on.

I could add a separate rule just for pre/post. Its semantics match the block switches, though, so reusing Switch keeps the table simple. I am leaving Toggle strict for routing, phantom power, phase, mute and PFL. Those fields keep their current checks, and this file's tests still expect "48 V 1", "input to main L 1" and the phase-1 rows to fail. The upper bound matters: bytes of 128 and above are not data bytes and must still fail. F0–F2-style markers get their own handling elsewhere.

In this file's tests I keep the 1 and 127 rows as passing. Rows that used 64 or 2 as failures become passing 64 rows, or they move to 128, 200 or 255 as failures. That pins the boundary at 127/128 for EQ and group compressor switches, pre/post, Wah-Wah and the last module's Reverb/Delay switch. The FX-section test file needs the same treatment: its block switch 64 row now expects acceptance, and a 128 row expects rejection.